A failed toolkit assertion must never open a dialog that waits for an answer; it should go to standard error and the program should carry on, start-up included. This has to hold however the handler is set up, and a test should prove it.

Today the AX_App constructor replaces the toolkit's global assert handler with LogFailedAssertion, so the behaviour rests on a process-wide pointer that anyone can swap. The test main installs a handler of its own, so that path is never checked. Restoring the toolkit's default would bring back its dialog rather than our logging. I'd rather put the behaviour in the app itself. I'll override AX_App::OnAssertFailure to call LogFailedAssertion, declare it in the header with a comment saying the user is never asked, and default the constructor. The toolkit's own handler passes failures to the app object from the moment it exists, so start-up assertions are still covered without touching the global pointer.

The test checks that wxTheApp really is an AX_App. It saves the test main's handler, puts back the toolkit default with wxSetDefaultAssertHandler, captures stderr and fires wxFAIL_MSG with a probe message. Then it restores the saved handler and expects both "Tessaron: assertion" and the probe text in the output. If the routing broke, the test would hang on a dialog or fail to find the text.